`devedactl sn advance SN COUNT` takes any non-empty SN and prints a result even when SN has characters outside the chosen radix. Those characters are quietly dropped from the arithmetic, so a mistyped serial yields a plausible but wrong number. Such input should be refused with a usage error that names the expected digits.

RunSn already checks COUNT through ParseCount, which must be a number from 0 to 255, and rejects an empty SN. After that it hands words[0] straight to vAddLimitSN with a flag for radix 16. Nothing checks that the serial's characters belong to that radix. From the behaviour, the helper probably skips characters it can't treat as digits, so "12X4" advances as if the X weren't there and the operator gets no warning. I'd rather validate at the command line than change vAddLimitSN, which production runs probably rely on elsewhere.

So after the empty check I walk every character, using std::isxdigit for radix 16 and std::isdigit otherwise, each cast through unsigned char. On the first bad character I return cli::UsageError with the SN and the expected set of digits. Lowercase hex passes isxdigit, and the message says A-F, so I should confirm vAddLimitSN handles lowercase. Tests should cover a letter in a decimal serial, a G in a hex serial, and a valid serial that still advances.